A seating run can put a pupil back in the seat they had last time, or next to the same neighbours, and there is no record of past seats to consult. Teachers want options to avoid both, remembered between sessions, plus a way to view the seat record.

The header for the main window keeps the past-results menu, with a map of result items whose element 0 is the leading separator, and new results are appended with addAction at the end of that menu. If I put a "seat record" item in the same menu, appending would push new results below it. So I keep a second separator, pastResultsEnd, and insert each new result action before it with insertAction. That keeps the record item last, however many results accumulate. The same menu build also gives the initial-settings menu two checkable items, noSameSeatAction and noSameNeighbourAction, and the header needs members for them and for seatRecordAction.

The two checks behave like the existing logo option: triggering has already flipped the mark, the setting is stored as "0"/"1", and a failed store flips it back. Rather than copy logoMarkCommand twice, I pull it into a shared helper. onLoad sets the checks from state. A test should pin down that results inserted after startup land above the record item, and that a failed store leaves both the check mark and state unchanged.